The frame and turn benchmarks report only wall time and the calling thread's CPU time. On a shared machine the wall time also absorbs whatever other guests consume, and the single-thread CPU figure misses the work the renderer does on its own threads. Each of these benchmarks should also report how much CPU time the whole process spent per iteration, render threads included, so results stay comparable across noisy runs.

Right now BM_Frame times grabFramebuffer in a loop, and BM_Turn sends keypad 6 through FormKeyDown, then waits in a QEventLoop with a 2000 ms single-shot timeout as the fallback. Google Benchmark gives wall time and CPU time for the benchmark thread only. Most of the rendering probably happens on Qt's render threads, so that CPU figure leaves it out, and the wall time is inflated by anything else on the host. A per-process CPU clock captures every thread of ours and nothing from other processes. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to milliseconds, take a reading just before each timed loop, and after the loop divide the difference by state.iterations() into a counter called "all_cpu_ms". This needs <ctime>.

I am not using UseRealTime or MeasureProcessCPUTime. Those change what the main timing columns mean. A separate counter leaves the existing columns as they are and adds the process-wide number next to them. Only the timed loop stays between the two readings, so Prepare, which runs before the first reading, is not counted. Time spent waiting in the loop for the timeout is idle, so it adds nothing to process CPU, which is the point. The iteration count is never zero once the loop has run, so the division is fine. A good check is that all_cpu_ms comes out at least as large as the reported CPU time for BM_Frame.